Quitting the app during a run is unreliable. Today the quit asks the run to stop after its current photo and exits only once the summary and log rows are written. If a photo's source stops answering, for example a read from an unresponsive disk or share, that photo never finishes and the process never exits. The user is left with an app that will not quit.

A quit during a run should stop the run at once, show its summary, write its log rows, and then leave. It may wait for the run's worker threads only for a bounded time. A stuck read must never keep the process alive.

Right now terminateNow() checks isRunActive() on the main-window side. If a run is active, it subscribes to "notificationsProcessFinished", calls stopRunAfterCurrentPhoto(), and calls exitApplication when the notification arrives. The stop is cooperative: the engine's stopProcessing() lets the current photo finish, so the finish notification depends on that photo completing. A read that never returns means no notification and no exit. The header's comments and method name promise "after its current photo", and that promise is exactly the problem.

I want two separate things from the main-window side. The first is a stop that ends the run right away: the summary comes at once, then the log rows, then the finish notification. That is stopRun(), which replaces stopRunAfterCurrentPhoto(). The second is a way to learn when no run thread is left: whenRunThreadsDone(done), backed by the engine's whenWorkersReturned. After the finish notification, and on the plain no-run path too, the controller should wait for whichever comes first, threads done or a time limit, and then exit. I am putting a kRunThreadsWaitMs of 3000 ms on the controller. I am also adding a runThreadsWaitLimit hook so tests can trigger the timeout themselves rather than sleeping. When the hook is unset, a QTimer::singleShot provides the limit.

I could just put a timer on the finish notification. That would still tie exit to log rows that might never come, and it would not tell a cut-off write apart from a hung read. Keeping the two waits apart makes the order explicit: log rows first, then threads with a bound. When the limit wins, the process leaves without joining the stuck threads. main has to tolerate that, and it still needs a look.

The edge cases are several. The threads-done callback may fire synchronously, so I guard with a shared "exited" flag and skip arming the limit if the exit already happened. Both callbacks can fire, and the flag ensures exit happens only once. With no main window there is no run, so exit is immediate. When the limit wins, I print a stderr note. Every MainWindowSide and MainScreenInterface implementation and fake needs the renamed and new methods. Tests should pin down three things: exit comes after the log rows, with no leftover temporaries and workers back at zero; a source whose reads block still exits once the limit hook fires; and exitApplication is called exactly once.